The saved-scan loader accepts whatever a scan file says. A root that is relative or contains "." or ".." passes. So do a negative total, sizes that are negative or larger than the total, and size keys that lie outside the root or carry "." or empty components. Such a file can put boxes on the map under the wrong name or for a place that was never measured, and can show sizes that make no sense. Loading should reject any scan file whose root, total or sizes are not consistent with what the scanner itself writes, with a clear reason.

Right now `rawScanFromJson` checks types and little else. It requires `root` to be a string and stores it as is. It reads each entry of `sizes` through `exactInteger` and inserts it under its key unchanged, collects `blocked`, and only at the end reads `total`, checking that it is a 64-bit integer. Nothing ties the sizes to the total, and nothing ties the keys to the root. A hand-edited or corrupted file gets through as long as the JSON types line up. The map is built from these keys, so one like "/home/me/../other" or "/home/me/./Downloads" would show up as a box of another name or of another place.

I'll state the scanner's own invariants and reject anything that breaks them. The root must start with '/' and, unless it is exactly "/", must have no dot or empty component. I exempt "/" because the path helpers count "/" itself as having an empty component. I'll move the `total` read ahead of `sizes` and reject a negative total. That lets each size be checked against 0 and the total in the same loop that already walks the keys, with no second pass. Sizes are allocated bytes summed upward, so no entry can exceed the total under the root. Each key must equal the root or lie strictly below it, using `strictlyBelow` from the paths header, which I now include. When the root is "/", every absolute key is below it, so I skip that test there. The key must also start with '/' and have no dot or empty component. I'll put this in a small helper beside `exactInteger` so the loop stays readable. Each failure gets a message through `fail`.

The component check needs a QString form of `hasDotOrEmptyComponent` next to the byte form. The paths tests should cover that form on the same plain and dotted inputs, plus cases like "/a/..." and non-ASCII names. Fixtures that build a `RawScan` by hand probably need a total at least as large as every size, as the Downloads home fixture has.

Tests for the loader should reject each of these: a relative root, a root containing "..", a negative total, a negative size, a size above the total, a key outside the root, a sibling that only shares a prefix with the root (such as "/home/mex" under "/home/me"), and a key with "." or "//" in it. They should also show that a root of "/" accepts ordinary absolute keys and that a key equal to the root loads.